Every core test fixture that needs a freshly installed store builds its own temporary data folder, the full set of fake ports and an AppState, then creates the installation and loads options. The book tests also carry their own loop for decoding a file into fixed-size records. This boilerplate repeats across many fixtures and drifts apart over time. The book fixture should rely on shared test support for both, and its tests should behave exactly as they do today.

BookFixture currently owns a TempDataFolder, ScriptedDialogs, a FixedClock set to the first day, MemorySettings, the recording printer, progress and launcher fakes, and an AppState wired to them. Its constructor calls createNewInstallation and loadOptions, then startDay(state, false). Its readAll<R> helper reads the file's bytes and decodes size/R::Size records with a span loop, so any trailing partial record is dropped. The same folder-and-ports block is copied into the business-day, printing, holiday-window, new-installation and rules fixtures. I am moving it into shared support: a FakeStore that holds the folder, fakes and state, and an InstalledStore that also installs the store on a given day and loads options. Record decoding becomes a shared readRecords<R> helper in a RecordFiles header.

BookFixture will inherit from ::testing::Test and protectedly from test::InstalledStore, passing firstDay through, so it keeps the same default of 10 March 2026. Its body still calls startDay(state, false), and since base classes are built before that body runs, state is ready. It no longer needs the AppState, NewInstallation, Fakes or TempDataFolder includes. readAll keeps its name and signature and calls test::readRecords<R>(folder.file(file)), so callers don't change. That helper must keep the whole-records-only rule, and InstalledStore must set the clock to firstDay as the old member initializer did. Otherwise the dates derived from startDay would shift. The existing book tests are the check: they should pass unchanged.